The table class cannot exist without a full data directory object. It keeps a back-pointer to the directory and calls into it for the engine, the session, the display name, the file location, in-memory mode, the lock registry, and the directory's transaction and keep-open flags. So the table code depends on the directory's header, and building a table in isolation, for tests or other hosts, means building a whole directory. A table should be constructible from just the context it actually reads, with the same open, close and lock-release behaviour as today.

Today the constructor takes a directory pointer, stores it in FDataDirectory, and reaches through it in the initializer list to size FSemaphoreLocks from the engine's SemaphoreLockRange. After that, every contact with the outside world goes through that pointer. DataEngine() and DataSession() forward to the directory. ProperDatabaseName calls GetProperDataDirectoryName. OpenFiles reads Directory(), InMemory() and Locks()->AddDataTable. CloseTable consults KeepTablesOpen(). ReleaseAllLocks checks InTransaction() and RestrictedTransaction() to decide whether to TransUnlock. That is the complete list of what the table needs from its owner.

The fix is to hand the table a small value that holds exactly those things: the session, the database name, the directory path, the in-memory flag, the locks registry, and a pointer to the directory's mutable state. I split it this way because some of these are fixed for the table's lifetime and some are not. The path, the name and the in-memory flag can be copied in. Keep-open and the two transaction flags change while the table is alive, so the table must read them through a shared state object, not from a snapshot. Otherwise ReleaseAllLocks would act on a transaction state that is out of date. The engine no longer needs its own entry, because it is reachable from the session. DataEngine() becomes Session->DataEngine(), and DataSession() probably becomes a trivial accessor in the header.

I could instead have the directory implement an abstract interface and keep a pointer to that. That still ties the table to a long-lived owner object through virtual calls, and tests would have to write a mock class. A plain value with one shared state pointer is easier to fill in by hand and makes clear which parts are snapshots and which are live.

There is one ordering trap. The initializer for FSemaphoreLocks now calls DataEngine(), which reads FSite. Members are initialized in the order they are declared, not the order they are written in the list, so FSite must be declared before FSemaphoreLocks in the header, or that call reads an unconstructed member. The session, the locks registry and the state object are all held by pointer, and they must outlive every table. That is true of the directory today, but whoever builds the site now has to guarantee it. ProperDatabaseName returning a stored name means a later rename of the directory would not reach open tables. I need to check whether any code renames a directory's display name while tables are live. The reference to FSite.Directory in OpenFiles stays valid because FSite lives as long as the table.

Other changes follow. The header has to swap its member and constructor signature and drop its dependency on the directory. The directory has to own the mutable state struct, keep it current wherever it changes keep-open or transaction status, and build a site at each place it constructs a table. Any other caller of FDataDirectory or the table's directory accessors needs a look.

Tests should construct a table from a hand-built site with no directory at all and open it, on disk and in memory. They should also toggle InTransaction and RestrictedTransaction on the shared state after construction and check that ReleaseAllLocks does or skips TransUnlock to match. Finally, they should check that CloseTable keeps the files open only when KeepTablesOpen is set and neither SystemOpen nor exclusive mode applies.